The BMP picture tests still drive a local colour-mode switch and a local palette copy. Picture loading now reads the screen's real colour mode and writes the 8-bit colours into the screen palette, so those tests no longer build, and they never showed what the screen actually receives. The tests should set the real screen mode. In 8-bit mode they should check the screen palette itself: which table bytes become red, green and blue, and that each entry's flags are left alone. They should also leave the screen mode as they found it for the tests that run after them.

Both BMP picture tests set g_trueColorNotBuilt to pick between 24-bit and 8-bit loading. The 8-bit test then reads g_bmpPaletteNotBuilt at offset 4 * 7 + 2 and expects the raw byte there. The loader now takes its mode from g_trueColor, compared against 1. In 8-bit mode, when g_palette is non-null, it copies each of the 256 colour-table entries into g_palette, red from byte 2, green from byte 1, blue from byte 0, and leaves the flags byte alone. The old names are going away with the rest of the temporary wiring, so this file has to move to the screen's own state and include screen/palette.h and screen/screen.h.

The mode change is mostly renaming, but one behaviour differs. ResetPicture used to put the mode back to 1 and no longer touches it. g_trueColor is shared screen state, so a test that changes it has to put it back itself. In the first test I save the mode on entry and restore it just before the final ResetPicture. That test runs in 24-bit mode, then 8-bit mode, where a 24-bit file must make no picture, then 24-bit mode with a file cut to 60 bytes, which must also fail.

For the 8-bit test, only checking the index bytes would miss the byte-order swap, which is the part most likely to go wrong. I point g_palette at a local array of 256 PaletteEntry filled with 0x77 before the load. Right after the load I set g_palette back to nullptr and restore the mode, so no later code writes through a pointer into a finished stack frame. The file's colour table holds the byte values used before: the byte at 4 * 7 + 2 is 30, and bytes 28 and 29 sit in the same entry. Entry 7 should therefore come out as red 30, green 29 and blue 28, with flags still 0x77. The 0x77 fill is what makes a flags write detectable.

The pixel check in the 8-bit test stays as it is: the first four bytes of g_picturePixels are 3, 4, 1, 2, showing that rows stay bottom-up and lose their padding. Elsewhere, the packed-image test and the two fuzz targets move to g_trueColor in the same way. The packed test also swaps its record of palette-remap calls for real screen and shown palettes. Any other test that relied on ResetPicture restoring 24-bit mode probably needs a look.